The language-switch test checks grid header cells by looping over a fixed column count. That loop cannot notice if the grid shows more or fewer columns than there are translated headers. The test should confirm that the corner plus every displayed column carries exactly the Chinese headers, no more and no fewer.

Right now the test walks c from 0 to kTableCols, reading grid().textMatrix(0, c) and comparing each cell with text::kHeaders[c].zh one at a time. The loop bound comes from the same constant that sizes the header table. So if the grid's model gains or loses a column, or a header stays untranslated past that bound, nothing fails. It also reads row 0 through textMatrix, not the model's horizontal header data. That data is probably what the view actually displays for columns.

Instead I want to build one list: the corner from textMatrix(0, 0), then headerData(c, Qt::Horizontal) for every column in grid().model()->columnCount(). I compare that list with a list built from every kHeaders entry's zh text through qs. Comparing whole QStringLists pins both the count and the order. It also gives one readable diff on failure instead of per-index messages. The assumption is that kHeaders holds the corner label first and then one entry per model column. That layout needs a check. If the count is off, this comparison is exactly what should catch it.